The print shop's PDF pages are drawn as plain bitmaps, so text loses its vectors and the cover's pictures are resampled instead of being embedded as they are. The bleed also repeats the edge pixels of the finished piece, text included. A shop's PDF should keep vectors and the original pictures, and its bleed should carry only the background.

Today DrawPrintShopPage takes only a painter, the cover, the page and the font resolution. It renders the piece the way a printer would, as a bitmap, and then DrawBleed stretches that rendered piece's outer rows, columns and corner pixels out over the band. Anything lying on the trim edge, text as well as background, gets smeared into the bleed. The page also has no means of handing the original pictures to the PDF. I am giving the function a CPagePictures reference so that the piece can be drawn through PieceDrawing with pPagePictures set, which keeps vectors and the source images. I am also switching the bleed to a small background-only rendering of the piece at kBleedDpi, with bBackgroundOnly set. Since the band is trimmed away, a low resolution is enough there, and it is cheaper than rendering the whole piece a second time. The header comment needs to say that the page is a PDF page and that only the background's edges run into the bleed.

The bleed now has to be stretched to the trim's size rather than the picture's, because the two no longer match. For that, the right and bottom edges come from the trim instead of from the image width and height. Every caller must now pass a pictures object, and that includes the test helper. A test should confirm that inside the trim the page still matches the printed piece. The one allowance is that the PDF device does its own sampling of the picture, so the red-blue boundary may land a pixel to one side. The test should also confirm that the band repeats the background's edge colours.